When the window is closed mid clean-up, the log entry claims the clean-up ended right after the entry being moved. That level of detail is awkward and may promise more than we can back up. The message should simply say the clean-up stopped.

BeendetProtokollieren writes the log entry for a clean-up that ends because the window was closed. It then reports how many entries reached the Papierkorb: the size of bericht.Verschoben out of anzahl, plus the total size from bericht.Bytes(). The opening sentence currently says the clean-up ended after the entry "der gerade verschoben wurde". That ties the stopping point to one specific entry. The rest of the message does not need that, because the counts already say exactly what was moved. The claim is probably not reliably true either, since I have not confirmed where the cancellation is actually checked.

So I am rewording only the first sentence. It will say the window was closed and the clean-up stopped afterwards, with "Im Papierkorb" starting a new sentence. The counts, the size and the closing remarks about restoring entries and the rest staying in place keep the same text. A test that checks the logged string should pin the new wording, including both numbers and the size.